The ESC/POS header spells out most printer commands twice. Once they appear as ready-made job strings (raster image, partial cut, drawer pulse, barcode setup, CODE39), and once in the named command set the receipt renderer uses. The two copies are kept in step only by compile-time checks. The ESC ! print-mode bits are bare hex numbers in the renderer and in a hostile-job test. I want each command's bytes defined in one place, with the parameters our jobs pass named separately, and the mode bits named too. Every job must produce exactly the same bytes as today.

The header opens with whole job strings: kRasterImage with m = 0 folded in, kPartialCut with its trailing NUL, kDrawerPulse with pin and timing bytes, kBarcodeHeight64, kBarcodeTextBelow, and kCode39Start/kCode39End. The command namespace further down holds the same command prefixes by name for the renderer. A block of static_asserts at the bottom checks that each job string starts with its command. So the bytes exist twice, and the asserts guard only the prefix (plus the CODE39 type byte), not the parameters. Separately, ReceiptPrinter::setPrintMode tests mode against 0x01, 0x08, 0x10, 0x20 and 0x80, and the hostile-jobs test hardcodes \x38 for "big bold". Those numbers mean something only if you already know the ESC ! bit layout.

I could keep the job constants and try to assemble them at compile time from the command pieces. But string_view cannot be concatenated in a constexpr way without a fixed-array helper, and that is more machinery than the problem deserves. Instead, the header keeps only the command set, plus the parameter bytes each job supplies: kRasterNormalSize for m, kDrawerPulseTiming, kBarcodeHeightDots and kHriBelow. kLineBreak stays as it is. The job builder joins a command and its parameters at runtime with a small local withParameters helper, so the builders say "this command, these parameters". Nothing is duplicated any more, so the static_asserts go away. The comments about the partial cut's NUL and the NUL-terminated CODE39 form move next to the code that builds those jobs. I also add the ESC ! bits to the command namespace and point the kPrintMode comment at them.

Ordering matters now. kRasterHeaderSize becomes command::kRasterImage.size() plus kRasterNormalSize.size() plus kRasterParameterSize, so the parameter block has to sit after the command namespace. rasterImageCommand starts from command::kRasterImage and must append kRasterNormalSize before the counts. Otherwise the counts would land where the printer expects m.

The NUL bytes are the part to watch. A "\x00"sv literal has size one, but a plain char-pointer construction would give an empty string and quietly drop the byte. kRasterNormalSize, the cut's trailing NUL taken from command::kNull, and the CODE39 terminator all depend on that. I still need to confirm command::kNull is declared with the sv suffix. kHriBelow is "2", which is 0x32, the same byte the old string had. The barcode type byte comes from char(command::kCode39), so it should still be 4. The drawer timing is '0', 0x37, 0x79, matching the old tail. kRasterHeaderSize should come out equal to its old value as long as command::kRasterImage is the three bytes GS v 0. The old static_assert only shows it is a prefix of the old four bytes, not that it is exactly three, so it is worth checking.

Other places change with this. setPrintMode switches to the named bits. The hostile-jobs test builds its print-mode byte from emphasized, double-height and double-width, which is 0x38 as before. Splitting that byte and the four-byte prefix before it out of the literal shortens the explicit-length literal from 41 to 36. The prefix before the mode byte has no NUL in it, so building it from a char pointer is fine. Any other code that still names the removed job constants has to be found and moved over, and the compiler will point those out.

Tests should pin the outcome byte for byte. The fixed cut job should be ESC i NUL, three bytes with the NUL present, and the drawer job should be ESC p '0' 0x37 0x79. The barcode job for a short text should equal the old concatenation exactly, including the trailing NUL. A raster job's header should keep m = 0 before the four counts and stay the same length as before. The print-mode bits should decode the 0x38 byte into double width, double height and emphasis on font A.